The device-facing steps for the settings pages are scattered through the page code, so they can't be tested without the UI. Each page decides on its own whether a slot may write to the device. Switching the on-board profile, sending an imported configuration, and the whole factory-reset sequence are all written inline in the page slots. The reset in particular has a fixed order that matters, and nothing checks it. I want these steps to live with the other device setters, behave exactly as today, and have tests that run against the simulated device.

Today the reset button's slot does everything itself. It checks the device with UsbFinderC_GetDeviceOnLine and posts the offline notice. Then it sets g_configApplying and stops g_checkTimer. It sends UsbServer_SetBatteryOptimizeEnable(0), ProtocolDataUpdate with the live image, and UsbServer_SetClearSetting. It clears g_buttonUiUpToDate, sets g_workerReadPending and starts the worker. Finally it shows the notice and, once that closes, clears g_configApplying and restarts the timer. The import slot has the same hand-written online check. Elsewhere, whether a slot may write depends on g_uiWriteEnabled and on each page's refreshing flag, and the page code probably checks these ad hoc.

I am pulling these into the setter layer, which already has isDeviceOnline and the other writes. Gating becomes one question, pageMayWrite, with a PageRefresh argument. The gate alone decides for the default case. ButtonPage and LightPage additionally require their own refreshing flag to be zero. A shut gate wins regardless of the flags.

setCurrentProfile does the online check, with the notice, and then asks the device to switch via UsbServer_SetCurrentConfig. It deliberately leaves g_flashDataMap alone, because the device reports the new profile itself. sendWholeImage assigns the image and sends it whole, without an online check, since the import already made one before it began.

The reset splits into startFactoryReset and finishFactoryReset around the modal notice. The page keeps only the online check, the consent dialog and the notice. I'd rather split it this way than make one blocking function. The notice's exec sits between the two halves, and keeping UI out of the setters is the point.

Some edge cases matter. The reset must still clear g_buttonUiUpToDate, so a refresh from before the reset doesn't count as showing the restored configuration. g_checkTimer and g_worker may both be null, so the setters guard them; in the test the worker is absent. pageMayWrite must never touch the device.

The new test case needs worker.h for g_workerReadPending. The button page loses its QTimer include and gains devicesetters.h.

The tests pin the behaviour down. A data-driven pageMayWrite covers:
- gate shut,
- gate open,
- each page refreshing,
- gate shut with both pages refreshing.

Each row checks all three answers and that no device calls were recorded.

For profiles, the offline case must return false and post one notice with no SetCurrentConfig call. Online, the last call must be UsbServer_SetCurrentConfig(2), the notice count must stay at one, the image bytes must be unchanged, and there must be no ProtocolDataUpdate.

For the whole image, I modify sleepTime and one DPI colour. Then I check that the live image equals the import and that exactly one image was sent with those bytes.

For the reset, I run a started QTimer as g_checkTimer. After the start, it must be stopped, g_configApplying and g_workerReadPending must be one, and g_buttonUiUpToDate must be zero. The calls must be exactly battery-optimize off, ProtocolDataUpdate, then clear-setting, with one image sent. After the finish, the timer must be running again and g_configApplying must be zero. Afterwards I reset g_checkTimer so later tests aren't affected.